The LV2 build of the plug-in is incomplete. Its generated description gives no units for the parameters, so hosts show bare numbers where they could show ms, Hz, dB or cents. Checked against the LV2 specifications' own schemas, it also holds statements the schemas reject. Please complete the bundle after the build: add the parameters' units, using LV2's standard units where one fits, and fix the rejected statements. The only reports left should be the toggle and choice-list hints that hosts rely on. This should also be covered by the tests, so the bundle does not drift back.

Today `ParametersMatchTheTable` loads the bundle through lilv and checks each row of `quibparams::kTable` against the description. It checks the name, the minimum, maximum and default within a tolerance, and the number of scale points for choices and toggles. It never looks at units, because JUCE's generated description writes none. Nothing checks the turtle as a whole against the LV2 schemas either, so statements the schemas reject go unnoticed.

The fix belongs in the render tool's post-build step, which already writes presets.ttl and lists it in the manifest. I will widen that step into something that completes the bundle. It writes one more description file with the units, the state properties the presets use and the plug-in as a doap:Project. It also removes the generated lines that contradict the schemas. I am adding a separate file rather than editing JUCE's dsp turtle. That keeps the additions independent of what JUCE emits, and the step can run again. The test then only needs to see the merged graph through lilv.

For units, the test must follow the same rule as the writer. Non-number parameters, and the percent knobs that hold fractions from 0 to 1 no LV2 unit describes, must have no units:unit at all. A number parameter whose unit text is "ms", "Hz", "dB" or "ct" must point at the standard URI: LV2_UNITS__ms, __hz, __db or __cent. Any other unit must be a blank node whose units:symbol equals the table's unit text exactly. A missing unit on a number parameter is a failure in itself. I will free the lilv nodes I create, including the new unit and symbol predicates, in the existing cleanup loop. The test support header needs lv2/units/units.h for those constants.

The validation test runs /usr/bin/sord_validate with every .ttl from the installed specification bundles under /usr/lib/lv2, plus every .ttl in kBundle. It asserts that each specification directory exists, so a missing package fails loudly instead of quietly weakening the check. It also asserts that the bundle holds exactly five turtle files: manifest, dsp, ui, presets and the added description. That catches the completion step not running. This test needs <filesystem> and <sstream>, and it uses testsupport::run for the process.

Parsing the output is the delicate part. sord_validate prints an "error:" line followed by indented lines for subject, predicate and object. I will group each error with up to three following indented lines and classify only complete four-line blocks. A block counts as an accepted hint only if all four parts match. The message must be "Subject not in domain" of lv2:Port, and the subject must start with kUri plus a colon. The predicate must be lv2:portProperty, and the object must be lv2:toggled or lv2:enumeration. Those hints sit on JUCE's lv2:Parameter descriptions rather than on ports. Hosts, JUCE's among them, read them, so they stay. Every other complete block is reported verbatim through ADD_FAILURE, so a regression names the offending statement.

Finally, the test should pin down the counts, not just that nothing else appeared. Other errors must be zero. The hint count must be exactly 30: the 14 toggles, each also a list of two choices, plus the two choice lists. If JUCE's output or the parameter table changes, that number moves and forces a deliberate look rather than silently accepting new hints.